The log pages keep some of their grid handling inside the page code. This covers the alternating row colour of the syslog and program-log grids, the event page's clipboard text, and the syslog double-click filter by sender. None of it can be reached from a test or a benchmark without the page. It should sit with the log grid loaders, so it can be exercised and measured directly. The pages must keep their current behaviour.

Today the log-grid header only offers loaders and column setup for the three views. The behaviour on top of the grids probably lives in the page classes, so nothing outside a page can drive it. That covers the row shading, the copy-to-clipboard text and the sender filter. I move these into the grid module as free functions over TDataGrid. The colour becomes a shared constant that both grids use. LogRowAlternates gives true for an even row that is not selected. EventLogClipboardText builds an empty first line, then one line per row from columns 0 to 4, joined by ", " and "\n". KeepSyslogSender acts only on column 3 (Host_IP) and keeps that sender's rows, renumbered 1, 2, … in Num. Any other column, or a row outside the grid, does nothing and returns false.

I keep these out of the page because pulling in the page would drag widgets into tests and the new benchmark. The pages still need to be switched over to call these functions. Tests should pin down three things. The colour holds for even rows and drops out on selection. The clipboard text keeps its leading empty line and exact separators. The filter refuses column 2 or an out-of-range row without touching the grid, and on a valid click it leaves only matching rows with Num renumbered from 1.